When the step table is filled, or filled again after an edit or a switch of sequence, the row that ends up current is not the last one. So Edit with no row clicked changes the first step instead of the last. The last row should be current after every fill, so that Edit with no click acts on the last step predictably.

Today, after a step is edited, the screen reports `selectedRow()` as 2, which is probably the row that was being edited. With no row clicked, `cmdEditStep` changes `steps[0]`. The cause is probably that filling the table does not move the current row to the last row. The current row is either kept from before or left at the top, so the row Edit acts on depends on what happened earlier. I want one rule: every fill ends with the last row current. I prefer that over trying to keep or restore the earlier selection, because the table is rebuilt and an old index may no longer point at the same step.

The rule has to hold in both screens that fill a step grid. On the setup screen, the grid's current row should be the last row after load. After a click on an earlier row and a switch to another sequence and back, it should again be the last row. An empty table needs a check so that it does not try to select a row. In the step-command tests, I update the edit expectation to `selectedRow()` 3. I also pin down that an Edit with no click stores 210 in `steps[1]` while `steps[0]` keeps 101.